The form window's large icon, used in the task switcher and similar places, is set on the window explicitly even though the window class already carries the application's own icon. Setting it again only makes the system convert the icon once more. The form should still show the application's icon at both large and small sizes, and a test should confirm this.

Today FormPeer sends WM_SETICON for both ICON_BIG and ICON_SMALL with platform.ApplicationIcon(). According to the comment I'm writing, RegisterClasses already gives the class the application's icon, so the big one set on the window is redundant and just gets converted again. I'll drop the ICON_BIG call and keep ICON_SMALL. If the small icon were left to the class, the system would make its own copy at a small size, and that looks worse than the icon shrunk in the title bar. I still need to confirm that the class registration really sets that icon, because otherwise dropping the call would leave no large icon at all.

The test must check what is actually shown, not which calls were made. For each of ICON_BIG and ICON_SMALL I ask the window with WM_GETICON. If that returns nothing, I fall back to GetClassLongPtrW with GCLP_HICON. Either way the result has to equal ApplicationIcon(), and I label each failure "large" or "small" so it's clear which size broke.